The Touch helper that turns taps, drags and list pulls into mouse events lives only in the test support code, so the app's guided tour cannot drive the screens the same way. Both the tests and the tour should use one finger, and the finger should also be able to type text.

Today the test support header declares the Touch class itself: send, tap, drag, and pull and pullUpFromEnd for ScrollTableView. Its implementation includes "support/Touch.h". The tour is app code and should not reach into test support. So the class belongs under widgets, next to ScrollTableView, which it already depends on. I am moving the implementation there and pointing its include at "widgets/Touch.h". While it moves, it gets a type(target, text) that sends a key press and release for each character. Digits map to Qt::Key_0 plus their value, and any other character uses its unicode value as the key. The file needs QKeyEvent for this.

I could delete the support header and rewrite every test include. Instead I am leaving the support header as a one-line forward with a comment, so the existing tests keep compiling unchanged. The build files probably need the moved source added to the app target and removed from the test target, and that still needs a look. A test should check that typing digits into a line edit produces the matching text. The existing tap, drag and pull tests should pass unchanged through the forwarding header.